The phone's small member pages (about, function, service, system, my phone) build their back-only top bar through a separate helper, apart from the member centre's other top bars. All member-centre top bars should come from one place, so the back-bar look stays consistent and easy to maintain.

Today the system screen, like the other small phone pages, includes the TamvoMemberTopBar header and calls member_pages::makeBackBar(width, kTitle). That header also provides the disclosure arrow used by the more and system table rows. So it mixes two unrelated concerns, and it duplicates the top-bar work that member_top_bars already does for the address, store and feedback screens. My plan is to add a width-and-title back-only builder next to phone and tablet in MemberTopBars. It gives the bar a "返回" left button on the white bar images and a hidden right button. I won't reuse phone() for this. These pages handle their back button themselves, so a bar with no delegate fits them better than one wired to the screen.

The arrow moves to its own header, MemberRowArrow, under member_rows. Each caller switches its include and its call. In this file that means the include and the loadView call. The frame, the autoresizing and addSubview stay as they are. A test should check that the bar has the back title, that its right button is hidden, and that it has flexible width. It should also check that systemTable_ keeps its frame under the bar.